The app's UI state is scattered across loose globals, such as splitter_y, splitter_frac, editor_pane_collapsed and draw_help_overlays. That makes it hard to see what belongs together or who owns what. Group them into a few named state objects so ownership is clear, with no change in behaviour.

The help-overlay layout reads three loose globals to decide what to label: splitter_y gives the band position, editor_pane_collapsed plus splitter_y go to EditorPaneShown, and splitter_frac against 1.0f decides whether the pages are shown. DrawHelpOverlays bails out early on the bare draw_help_overlays flag. Across the codebase these globals are being folded into objects. The splitter position, fraction and collapse state move into a single splitter, the way camera already groups its fields. The window size and frame-rate settings move into shell, mouse coordinates into mouse, and the overlay toggle into toolbar. In this file I only need to switch the reads to splitter.y, splitter.editor_pane_collapsed, splitter.frac and toolbar.draw_help_overlays.

I'm renaming only, so every condition keeps its exact form: the 1.0f comparison, the float casts and the early return. Every other user of the old names has to move in the same step, or the build breaks. The drum-name strip, the splitter band, the editor camera and the status indicator all use them. A test should pin down that LayOutHelpOverlays gives the same labels for a given splitter.y and frac, collapsed or not, as it did before the move.